When the sound device refuses a block, for example because it has been unplugged, the demo keeps running in silence. The feeder ignores the refusal, and nobody learns why the music stopped. A failed sound output should end the show the same way any other quit does: through the normal shutdown, with a one-line reason on stderr and exit status 1.

Today the Windows feeder calls waveOutWrite and ignores what it returns. A refused block is never marked done, so that slot is never refilled, and the show just goes quiet. The feeder runs on its own thread, so it must not touch the message queue or report directly. Instead it should set an atomic flag. The main thread's Sys_PeekMessage already turns an end signal into a quit pushed to the front of the queue. A failed output belongs in that same place: report "the sound output failed", then push a kMsgQuit with parameter 1. That way the usual shutdown runs, releasing the GL context and the song. Taking the flag should succeed only once, so a second pump does not report twice.

In this test file I drive the failure from a separate thread at frame 3, after posting a key-up. The test should pin down four things. The quit is taken in frame 4, ahead of the queued key, as lastTaken[3] == 1. The stderr text is exact. runDemo returns 1. The shutdown ran, so glContext is 0 and songHandle is nullptr. The test needs a thread header and the internal sound header.